Reading a whole file is slower and uses more memory than it needs to. Today the function reserves the size that fstat reports and then reads until end of file in a generic way. It should fill a buffer sized once from the known file size, with no growing, copying or second pass. It must still return everything correctly when the file grows while it is being read.

Right now read_whole_file calls fstat, reserves st_size in the output string and then hands off to read_to_end with ReadFrom::CurrentOffset. I probably can't count on that generic loop to use the reserved capacity well. It may read into a separate chunk and append, or grow the string, so the bytes can end up copied or the buffer reallocated. For large files that cost matters.

I'll keep read_to_end for the case where st_size is zero or less, since the size tells me nothing there. Otherwise I resize the output to size + 1 and read directly into it, retrying on EINTR. On any other error I clear the output and return last_error(). The extra byte is how I notice growth. If the loop reads no more than size bytes, I trim to what was read and I'm done, and a shorter file is handled by the same trim. If it fills the extra byte, the file grew, so I read the rest with read_to_end into a separate string and append it, clearing the output if that fails. Tests should cover an empty file, a file of exactly the fstat size, a file that shrinks, and a file appended to between the fstat and the read.